The fuzz target exercises decoding of a whole input and of batches, but not the path where a stream is read in pieces. Those pieces are cut into whole lines, optionally with a maximum line length, before they are decoded. Nothing today checks that decoding an input split across several reads gives the same line counts as decoding it in one go. Nothing checks that lines over the limit are counted as too long instead of being parsed. The fuzzer should cover this, because stream reading is where boundary mistakes around carried partial lines and "\r\n" are most likely.

The fuzzer entry point currently decodes the input line, checks any error, and runs check_batch on it. Framing is not covered anywhere. That is the step that turns arbitrary reads into runs of whole lines, carrying the unfinished tail of one read into the next, and it can also enforce a line limit. A bug at a read boundary would go unnoticed. Examples are a "\r" at the end of one read with its "\n" at the start of the next, or a long line cut across reads.

I want a check_framed that splits the input into three reads and takes the cut points from the input's own first bytes, so the fuzzer steers them. The first cut is data[0] modulo size+1. The second adds data[1] modulo the rest+1. The limit is data[2] modulo 64, so zero, meaning no limit, comes up often and short limits get exercised. Each read goes through a kav::LineFramer. Whatever frame returns is kept along with the read it came from, because a FramedRead is turned into a LineRun against that read. The final finish() result is paired with an empty read. Those runs go through the overload of decode_lines that takes runs and a limit. The result is compared with decode_lines on the whole data.

The invariants need some care. The total line count must always match the whole decode. failures[kLineTooLongKind] must equal the number of lines, split by LineSplitter, whose length exceeds a nonzero limit. Those lines are not parsed, so with a limit the decoded, failed and other counts can legitimately differ. I only compare them all, and the beacon row count against decoded, when the limit is 0. Using LineSplitter for the expected count also assumes the framer measures line length the same way, excluding the line end. The check will catch it if the two disagree.

Edge cases come from the modulo arithmetic. Empty data gives first 0. Data under two bytes sets second equal to first. Data under three bytes gets limit 0. Reads can be empty, and the framer should handle those without emitting anything. The check also relies on decode_lines not refusing small inputs. I include line_framer.hpp, vector and utility, and call check_framed after check_batch.